The post-correction wizard pages look plain and differ from the rest of the application. They have no background picture. The light-bulb hints and the mode pictures are flat labels. The log-file name shows an ordinary Qt tooltip, and the log tree uses stock checkboxes with no icons. The pages should use the application's own themed controls, including the page background, bulbs drawn with a transparent pure-green key, and the app's hover text. The wizard should then look and behave like the rest of the program.

The shared page helper has a ShowImage routine today. It renders an image id into a plain QLabel at the label's size and pixel ratio, with an optional transparent color. The select-mode and processing-file pages call it for bulbs and pictures, and ShowPassInfo sets a QLabel tooltip with the carriage returns stripped. None of this gives a page its background bitmap, because the pages are never treated as the app's dialog type. I am replacing ShowImage with two narrower helpers. UsePageBackground does a qobject_cast to CTMDialog, so a page that is not one is just skipped and nothing crashes. ShowBulb sets the green transparent key and the LightBulb bitmap on a CImageExt, so that key no longer has to be repeated at every call site. The log name becomes a CLabel fed through SetToolTipText. I keep removing '\r' because the hover text still breaks at line feeds only. A ToQString definition also belongs here next to the header declaration.

The .ui files probably need promoting to switch the widget types: the bulbs and pictures to CImageExt, the log name to CLabel, and the log tree to the check-tree control. The callers also change. The select-mode page uses PageBackgroundMode and the others use PageBackground. The mode pictures call SetBitmap directly, and the log list uses the tree's icons, InsertItem and checkToggled. A test should check three things. The Next button should track checks made with the mouse and with the keyboard. The hover text should contain no '\r'. A page that is not a CTMDialog should be left alone by UsePageBackground.